SyncLocked, which flushes every unsynced part to disk under the writer's mutex, relies on its callers making sure no pass is writing at that moment. Nothing enforces that. A sync could overlap a write in another pass and make a file last that is still half written. The sync should not start until no other pass is writing.

Today SyncLocked is documented as running "under the mutex, no pass writing". It takes m_Unsynced, drops `keep`, and syncs the rest with the mutex released. The "no pass writing" part is only a promise from the caller; the function itself does nothing to make it true. Because the mutex is released during the sync, another pass can also be mid-write on a part in that list. The fsync would then capture partial data, and the part could leave m_Unsynced as if it were durable. So I am making SyncLocked wait for any in-flight write itself, by calling WaitForWrite() first, before it copies m_Unsynced. Doing it there means the list it copies reflects finished writes. I prefer this to having each caller check, since the callers can easily drift apart. The header comment changes to say the sync happens "once no other pass writes".

I still need to confirm that WaitForWrite works with the locker held and gives the mutex back while it waits. Otherwise the writing pass can never finish and the two deadlock. The other file also resets m_DateFolderMade to false in KLX_FileWriterInitialize, probably so a restarted writer creates the date folder entry again. A test should start a write, call SyncLocked from another pass, and check that the sync only begins after the write has completed. It should also check that a part named as `keep` is still left unsynced.